A JPEG that is cut off between its first scan marker and the first few bytes of its coded data still decodes, and it comes out as a grey picture. Such data holds almost none of the image. It should be refused like other truncated data, so callers never get a blank grey image as if it were real.

Today ScanSegments walks the segments before the first scan for EXIF orientation and ICC chunks. It stops on 0xDA or 0xD9 and never checks whether the scan header is complete. ReadHeader then reports Decoded, and the decoder apparently takes a scan with no data and produces grey. I'm making ScanSegments return a bool. On reaching 0xDA it gives true only if i + 2 + len < n, meaning at least one byte follows the scan header. When the loop ends because fewer than four bytes remain, it also gives false if those bytes are 0xFF 0xDA, which is a cut inside the length field. ReadHeader turns false into Truncated. This sits in ScanSegments, which already walks these segments, so no second parser is needed.

The test cuts a 64×64 JPEG at every offset from the SOS marker through firstData + 3. It expects FromData to give nullptr at each one, and reports the cut position on failure. The bound firstData + 3 goes past the point where ScanSegments' own check stops: from firstData + 1 on, at least one coded byte remains, so those cuts pass ScanSegments. The test therefore also assumes the decoder path refuses a scan with only a few coded bytes. Whether it really does still needs a look, or the test's upper bound needs adjusting.